When a smoothing fit has a half-window too small for its degree, many fitted values come out as not computable. The only explanation is a generic line: raise the half-window or lower the degree. The statistics summary and --stats output then still show figures such as nan, or an R² of 1, as if they had been computed. The message should say how many points in each local fit carry weight, how many the degree needs, and which Half-window or Degree would work. The summary should state that the statistics were not computed, and why.

Today, when local fits go singular, the not-computed message is assembled from a count of bad values plus the fixed reason `strings::kSmoothingSingular`. That reason tells the user to raise the half-window or lower the degree, but not by how much. It also hides the real cause. In this smoother the window's two outermost points get weight 0, so a window of 2h+1 points has only 2h−1 points with any weight. A degree d fit needs d+1 of them. For half-window 2 and degree 6 that is 3 weighted points against 7 needed, and nothing in the current text lets a user work that out. The statistics computed alongside carry on regardless. Residual SD, R² and the coefficient SEs are probably taken from whatever the fit produced, so the box can show nan or a meaningless R² of 1.

The arithmetic for a useful message is simple. The smallest half-window that works is the least h with 2h−1 ≥ d+1. The largest degree that works is the weighted count minus one. For {2,6} that gives Half-window 4 or more, or Degree 2 or less. For {1,1} there is 1 weighted point against 2 needed, so Half-window 2 or more, or Degree 0. Here the degree clause has to drop "or less" when the answer is zero. For {2,4} there are 3 weighted points against 5, so Half-window 3 or more, or Degree 2 or less. The sentence should also say that the window's two outermost points get weight 0, because that is the non-obvious part. I keep the generic `kSmoothingSingular` text for singular cases that this count does not explain. The existing assertion that `NotComputedMessage(12, 12, strings::kSmoothingSingular)` gives the old wording stays as it is.

For the statistics, I could leave the figures alone and only hide them when printing. The printer would then have to guess which numbers are real. I would rather withdraw them where they are computed. Residual SD, R², adjusted R², residual df, equivalent parameters and every per-point SE become NaN. A `notComputed` string on FitStatistics records why. It holds the missing-values sentence formatted from `kStatsMissingValues` with the count and n, then a space, then the same reason the message uses. A reader of the struct then sees a NaN that is never mistaken for a value, along with the explanation.

The text output has to follow. When `notComputed` is set, `StatisticsText` should print "n: N", then "Statistics not computed:", then the reason, with nothing else. That avoids any "R²: nan" line. The summary formatter elsewhere is getting a way to write NaN figures as "not computed", so the two paths stay consistent.

Edge cases are the degree-zero wording, the fact that the reason must be identical in the message and in the statistics, and the need for the proposed half-window to actually work. If my formula is off by one, the advice becomes a lie. When everything is computed, `notComputed` must stay empty so that normal output is unchanged.

The existing test in RunFit gets the exact new sentence for {2,6}. A new test builds 45 points on a line with a bump every fourth point and runs the {1,1} and {2,4} cases with statistics requested. It checks the single message, the `notComputed` text, that every summary figure and every SE is NaN, and the exact `StatisticsText` output. Finally it reruns each case at half-window + 1, the value the message proposes. There it expects no non-finite values and an empty `notComputed`, which pins the advice to reality. The test needs `<algorithm>` for `all_of` and the message-format header for `FormatMessage`.